A server context can only take a raw OpenSSL certificate and key. There is no way to install the library's own certificate-with-private-key credential, whose key must stay in the library and be used for handshake signatures. For that to work, OpenSSL has to be able to reach the library's key operations, and that must be in place once OpenSSL is started.

Today the process-wide OpenSSL start in initialize() initialises the library, seeds the random generator when OpenSSL reports too little entropy, allocates the five ex-data indexes and loads the error texts, and it does nothing more. A server context can install only an X509 and an EVP_PKEY that the caller already holds. To use a PrivateX509Cert, the key's operations have to run on the library's key through an OpenSSL engine. Creating or registering that engine lazily on the first credential could race once other threads exist. initialize() already runs once on the main thread before any thread reaches TLS, so I register the engine there (OpensslEngine::registerEngine). It stays findable by its id, so the returned pointer is not needed.

The header comment has to say two things: initialize() now also registers the engine, and a failure there surfaces as OpensslEngine::registerEngine's failure. The existing error cases stay as they are. The server-context overloads, toOpensslCert and tests follow. The tests should pin down three things: the installed key reports the engine id "orrin::OpensslEngine", the context holds one extra reference to the key until it ends, and mismatched parts raise INVALID_ARGUMENT "Certificate and private key not matched." with nothing installed.